With a fake clock, the bench's frame thread can miss events. It reads the time, works out how long to wait until the next event, and then sleeps. If a test advances the clock in the gap between that read and the start of the sleep, the thread sleeps a full interval past the new time. advanceFrames or advanceTime then waits for it and can fail with "The bench did not catch up with the clock". Tests that drive the virtual clock need the bench to always notice a clock move promptly and process the events that are now due.

Right now run() ends each pass by computing wait as next minus nowNs() and calling clock_.sleepFor with that duration and the thread's stop token. A sleep takes a duration that counts from whenever it begins. So if advanceFrames or advanceTime moves fake_ forward after nowNs() is read but before the sleep takes hold, the thread sleeps for a duration measured from the advanced time, well past the event. The driver then waits up to 20 seconds on progress_ for processedUntil_ to reach the target, and that wait can time out. Only the stop token can cut a sleep short, and the driver has no means of waking the thread.

I'll move the sleep into sleepUntil(when, stop) and give the driver a kick() to call right after each fake_->advance. A counter, kicks_, guarded by a new kickMu_, covers the race in both orders. The thread records kicks_ before it reads the clock, and checks it again after computing wait. If the count has changed, or wait is not positive, it skips the sleep. If a kick lands during the sleep, it reaches the sleep through wake_, a pointer to a local stop_source whose token is passed to sleepFor. A stop_callback forwards the thread's real stop token to that source, so shutdown still interrupts the sleep. I considered sleeping until an absolute deadline instead, but sleepFor is the only clock interface available here, so I'm working around it.

wake_ must be cleared under the lock on every exit, so kick() never touches a stop_source that has gone out of scope. A spurious kick only costs one extra pass through the loop. A test should drive a real endpoint through repeated advanceFrames calls and confirm each frame's records arrive without any stall.